The rendering unit tests for the skybox, the scene drawer, the fur teddy and the particle box now overlap with the golden-image tests. Face placement, texture orientation, the skybox's own rotation clock and its depth handling are checked in both places. The pixel and feedback assertions are fragile and need upkeep whenever rendering details shift, and they add little over a whole-frame comparison. The unit tests should be trimmed to what the golden images cannot show: for the skybox, that camera mode keeps only the view's rotation and that a failed face stays untextured.

The cube effect test file covers a lot today. One test rotates the modelview toward each of the six directions and reads the centre pixel to check which face colour appears. Another writes a 4 by 4 quartered TGA and samples the four corners of the front face to pin the texture orientation. A third drives `update` through 1800 and then 3600 units, halving `speed` along the way, to show the box turns once in 3600 units. A fourth reads back the depth at the centre and checks that depth testing and depth writes are still on after `render`. Each of these describes what a whole rendered frame looks like, and a golden image records that more completely than a handful of sampled pixels.

The sibling files suggest the other effects are being handled the same way. The scene renderer loses its sphere-map and hierarchy tests, the teddy loses its feedback-mode fur colour test, and the particle box loses its settings and sprite tests. Their header comments now point at the golden images. The comparisons against the tests/golden images should already hold frames that show the cube's face layout, texture direction and clock. I still need to check that the set of golden scenes really includes a rotating skybox and a camera-following one. If not, dropping these tests would lose coverage rather than remove a duplicate.

I could keep the pixel tests next to the goldens, but then every change to rendering that is intended has to be made twice, and the corner sampling at fixed pixels such as 60,450 depends on the viewport and projection the fixture sets up. The depth-state check is the one I hesitate over. A golden image does not capture the depth buffer or whether GL_DEPTH_TEST is left enabled, so that check might have stood on its own. I am relying on the golden scenes drawing geometry after the skybox, so that a skybox that wrote depth or left depth testing off would show up as a visible difference. That assumption deserves a look.

Two tests stay. `CameraKeepsTheRotationAndDropsTheTranslation` reads the modelview back and expects the translation entries m[13] and m[14] to be 0 and m[8] to stay near 1. That is matrix state a picture cannot separate from a translated skybox that happens to look the same. `NoNamesDrawWhiteAndAFailedFaceStopsTheLoad` covers a failure path that the golden scenes, which load valid assets, never take. The file header needs rewording to say the file covers the cube effect beyond its golden images: the camera mode keeping only the view's rotation, and failed faces staying untextured.

After the removals, helpers such as `centre()`, `pixel()`, `configureAllFaces` and the `kFaceColours`/`kFaceFiles` tables may be left unused. I need to check whether the remaining two tests still call them. Any that are unused must go as well, or the build may warn about unused functions in an anonymous namespace. The other files lose includes and constants the same way, for example the gl_extensions include and `kWhite` in the scene test, so I should look for the equivalent leftovers here.

What remains should be checked the same way as before: the camera test still reads the matrix after `render`, and the failed-face test still shows that a missing file stops `load` and that the face draws white. Finally, I should run the golden suite with a deliberately broken face order to make sure it catches what the removed tests used to catch.